Digesting a large tree of files is slow when the files are not in the system's cache: each hashing thread waits on the disk in turn. The current prefetch hint asks for whole files and does nothing on Windows. The file layer should report whether a read had to wait for the disk and fetch a bounded head of upcoming files, so that reading ahead happens only when it pays. It should also expose what a cache of earlier digests would need.

Today `InputFile::Read` reports only a count and an error, and `Prefetch()` takes no size. On POSIX it hints the whole file with `POSIX_FADV_WILLNEED`; on Windows it is empty and relies on `FILE_FLAG_SEQUENTIAL_SCAN`. The digester cannot tell a cold tree from a warm one, so it cannot decide whether reader threads working ahead are worth their cost. I am adding a `Read` overload with a `fromDisk` out-parameter. On Linux I ask the kernel with `preadv2` and `RWF_NOWAIT`, where `EAGAIN` means the bytes are not cached, and then fall back to the normal read. On Windows I can only time the read against a threshold. `Prefetch(bytes)` caps how much of each file is fetched so one huge file cannot flood the cache. Windows has no hint-only call, so there it reads into a scratch buffer through the handle.

For a digest cache I also want `StatFile`, which refuses the same things `Open` does without opening the file for reading, plus a current time in `FileState` units and the user's cache folder. `Open` keeps `O_NONBLOCK`, so `Read` must clear the flag on `EAGAIN` and retry. Tests should check that the overload returns the same bytes as a plain `Read`, that prefetching past the end is harmless, that `StatFile` refuses folders, and that `XDG_CACHE_HOME` is honoured.